At a high zoom, a reflowed page lands in a narrow column and holds a line for every few glyphs. The viewer keeps up to six reflowed pages, and six such pages can take most of the device's memory budget. The caches' purges cannot reach that memory, so they run on every allocation and free nothing. Separately, a reflow that runs out of memory partway is kept and drawn as if it were the whole page, and white passes for a blank page. The kept reflows should stay within a share of the memory budget, and a reflow cut short by memory should never be shown or kept.

Today ReflowPages keeps at most kKeptPages reflowed pages and evicts by last use. The count is the only limit, and it was sized against the number of render threads that may each hold a page. It ignores how large a page is. A page reflowed at 12 points wide makes a line for nearly every word, so a few such pages can hold a large share of the budget, and that memory is out of reach of the caches' purges. The result is constant purging that frees nothing.

I will add a byte bound, kKeptBytes, set to a fifth of runtime::kHostMemoryBudget, and record on each Slot the bytes its reflow holds. After a build, KeepWithinBytes drops pages by longest-ago use while the kept total exceeds the bound. It skips held pages, because a render thread is painting from them, and it skips the newest page, because the caller is about to use it. That means the bound can be exceeded by the newest page and by held pages, and the header comment should say so. I prefer this to lowering kKeptPages because small pages should still be kept freely. A smaller count would hurt ordinary zooms and still would not bound one huge page.

The second part concerns out-of-memory reflows. Build currently catches every error except cancel and no-data errors, keeps whatever was laid out, and hands it back as the model. Content errors should still behave that way. Running out of memory is different: a reflow cut short by memory, even in a fall-back that swallowed a missing font or map, is not the page. Kept, it would be measured and drawn as the whole page for as long as the column stays, and a later reflow would differ from it. So Build will record skipped parts through a SkipRecordScope. Out of memory during construction, during Build, or in the skip record frees the page and returns null.

Model gains an optional outOfMemory flag to report this. Hold carries it as OutOfMemory() so the region can tell "no model because memory ran out" apart from "page cannot be loaded". In RenderRegion::DrawDirtyAreas, a reflow page that ran out of memory returns false and waits, as a band out of memory already does. A render of either kind that ran out of memory or skipped something for want of it also returns false, rather than painting white.

The test should reflow six text-heavy pages into a narrow column with no memory limit. It should first check that the fixture really exceeds kKeptBytes plus one page, or the test proves nothing. While the pages load, bytes in use should stay within kKeptBytes plus one page. Asking again for the newest page should not rebuild it. Asking again for the oldest page should rebuild it once, showing it was dropped for its bytes.